The information grids cut long values silently at the cell's edge. When a meter's name, a status line, a timecode wait or a model name is too long for its column, the end of the text is gone. Nothing marks the cut, and the user cannot read the whole value anywhere. The grids also size their value column without regard to what they commonly hold, so at the window's least width, values that appear often do not fit. Common values should show whole. Longer ones should visibly end in an ellipsis and show in full on hover. Where a view wants it, a grid should ask for the width its values need.

Today the delegate's paint fills the cell and draws its frame. It then clips to the inner rectangle and draws the text as it is, so anything wider than the cell is simply clipped. The reader cannot tell that text is missing, and no tooltip offers it. For width, minimumSizeHint reserves only kMinValueWidth for the value column. sizeHint asks for at least 240 pixels and otherwise uses the same floor. Neither looks at what the grid holds. Row height comes from a fixed kRowHeight, so a view that is short of vertical space cannot tighten its grids.

For the cut, I elide rather than clip. The room a text really has depends on where TextLeft puts it: centred in the title bar, right-aligned for labels, indented for values. So I add a TextRoom that mirrors those offsets, and I elide to it with Qt::ElideRight, clamped at zero for tiny cells. The font, the shown text, the cell rectangle and the alignment are now needed by paint, by the fit test and by the tooltip. I move them into small helpers (CellFont, CellShownText, CellRect, CellAlign) so that the three cannot drift apart. The alignment now comes from the index: row 0 is centred, column 0 is right-aligned, the rest left. That matches the old bTitle and bLabel choice. I keep the clip rectangle as a guard.

The tooltip belongs in helpEvent. It fires only for QEvent::ToolTip, and only when the item has no tooltip of its own, because some cells carry their own hint and that must win. It also fires only when TextFits says the text was shortened, so a fitting value shows no redundant popup. The text is HTML-escaped inside <qt> tags. A user-typed value containing angle brackets should appear as typed and not be taken as markup. Passing opt.rect lets Qt hide the tip when the pointer leaves the cell. Everything else goes to the base class.

For sizing, I let callers name sample values through SetValueReserve: plain samples and bold ones, since a statistic beyond its limit is drawn bold and bold text is wider. ValueColumnWidth takes the widest sample plus kValuePadding, with kMinValueWidth as the floor, and minimumSizeHint uses it. A second, opt-in mode, SetFitToValues, makes sizeHint measure each value row's actual shown text in that row's font. With it on, a grid whose values are long asks for their width. SetCell and SetCellDisplay must then call updateGeometry so the layout hears of it. SetCell only does so for value cells. SetValueReserve returns early when nothing changed, so it does not trigger needless relayouts. Both hints now multiply by the vertical header's default section size, which SetRowHeight sets, instead of by kRowHeight. ShownText gives callers the displayed text, which may differ from the stored value.

Other views adopt this. The live view stacks the instrument and session grids and sets a 19-pixel row height. The database view moves the statistics grid under the list, turns on fit-to-values for the session and config grids, and reserves room for level strings and config names. Those reserves must be set again when the language changes, because the units and names change with it.

A test should pin down the following. A value wider than its cell is drawn with an ellipsis, and hovering it gives a tooltip with the full, escaped text. A value that fits gets no tooltip, and an item with its own tooltip keeps it. minimumSizeHint grows with the widest reserve sample, bold samples measured bold. With fit-to-values on, sizeHint follows a long shown value, and the height follows SetRowHeight.